The tambourine and ghungroo sounds barely change with how hard they are played. A soft stroke comes out nearly as bright and jingly as a hard one, so dynamics are lost. The ghungroos also ring far too long and sound smeared rather than like small, quick bells. On top of that, when a rendered sample is cut off before its sound has died away, it can stop with an audible click. Soft and hard strokes should be clearly different in brightness and rattle, the bell tails should be tighter, and every sample should end smoothly.

Right now renderBells builds each Bell with a fixed partial weighting: every partial above the fundamental gets 0.6 of the weight of the one below, whatever the stroke. The only part of the tone that follows the stroke's strength is the brightness lowpass, two OnePole stages whose cutoff brightCutoff moves between the recipe's soft and hard cutoffs. The rattle body is mixed in at a constant recipe.rattleShare. So hardness, which is shape.intensity clamped to 1, touches just the energy length, the rise time and that one filter.

The filter can't carry the dynamics alone. For the tambourine the bell fundamentals sit between 4200 and 7600 Hz and the upper partials go to about 2.27 times that. Most of the energy is already above even a low cutoff, so a two-pole slope only tilts it a little, and soft and hard strokes end up close. I make the brightness lowpass four OnePole stages, all copied from the one set up at the brightCutoff value, so the slope is steep enough that moving the cutoff really darkens soft strokes. I also raise the tambourine's cutoffs, 2200 to 3500 soft and 17000 to 20000 hard. The steeper slope would otherwise dull every stroke, and this way hard ones keep their sparkle.

Filtering alone treats brightness as a tone control, but a real stroke changes which partials get excited. So Bell takes a falloff argument instead of the fixed 0.6, and renderBells passes 0.25 + 0.5 × hardness. That runs from 0.25 for the softest stroke to 0.75 at full hardness, and the old 0.6 sits inside that range. I scale the rattle body by 0.4 + 0.6 × hardness the same way, so a soft stroke has less jingle and a full-strength one keeps the full recipe share. Changing these weights is cheaper and more natural than adding more filter stages.

For the ghungroos the ring time falls from 220 to 75 ms and the next time constant in the recipe from 80 to 45, so the bells decay quickly and don't blur together. The tambourine's ring goes from 110 to 90 and that same field from 55 to 50. These are tuning values and I'll judge them by ear against the new filter.

In finish, the end point is trimmed to the last sample above threshold, plus 4 ms, held to at least 30 ms and capped at the buffer size. The fade is only 4 ms long. When the cap is what stops the sample, the sound is still loud there and 4 ms is too short to hide the cut. I keep the same end point but make the fade the larger of 4 ms and a sixth of the kept length, so a long sample cut early tapers over a stretch you can hear. Short ones still fade at least as long as before. I need to check that the loop's fade math handles a fade longer than 4 ms, and that end / 6 can't pass end. It can't, since it's a sixth.

Tests should check that at low intensity the high-band energy or spectral centroid of tambourine and ghungroo hits is clearly below that of high-intensity hits. The ghungroo tail should be shorter than it was. The last output sample of any finished buffer should be near zero even when the render fills its buffer. Accented strokes should still add their strike, and the other instruments' output should be unchanged.